When a job is confirmed in the job detail dialog, some problems only show up when the save runs. These include a name that is not a valid file name here, a name whose file is another job's file under another spelling, and a job folder or list that cannot be changed. By then the dialog is closed and the user's input is lost. These problems should be caught on confirmation. The dialog should stay open with a warning that says why, keep the focus on the name, and keep everything typed.

Today CDlgShousai::OnSetAndReturn refuses, among its checks, a rename to a name already in m_arrTakenNames, and then calls SaveToRecord. Other obstacles are found later by the save itself. For example, JobListUpdate::SaveJobAndList shows its "same file" warning only after the dialog has gone. The fix is to ask, before SaveToRecord, the same question that saving would ask. I use JobSaveProblem with job_dir_, the typed name, the list path, and the files of the other jobs, and refuse through the existing Refused(kIdJobName, …) path so focus and input stay. The other jobs come from m_arrTakenNames. I skip the job's own current name and the typed name itself, since those are the rename case already handled. I build each job's path with JobFilePathIn so that a spelling such as ≒, stored in another CP932 code, still resolves to the same file. The import command's CheckAsTheJobDialogDoes should go through the same check, so it needs the list path as well.

The test should cover a range of names:
- names with *, : and |
- device names, with and without an extension
- a name over the length limit in ASCII, and 126 × あ, which fits the list but not a UTF-8 file name
- a name that clashes with another job under another code of ≒
- a read-only job list

For each case the test pins that:
- exactly one warning appears, with the reason and the 警告 caption
- the dialog stays visible, with focus on the name box
- the fields and the checkbox are unchanged
- nothing is written to the entry or the record